The UAD demo clean-up reads the whole plugin catalogue through the window's own database connection every time it runs. It does this on the first run, on every Try Again, and again before disabling selected demos. With a large catalogue that is slow work on the GUI thread, and it repeats even when nothing in the catalogue has changed. I want the catalogue read on the matching thread instead, so the window's connection runs nothing for a clean-up. It should be read again only when its contents have actually changed, or after the sheet has been closed.

Today catalogueRows() calls m_database.queryPlugins for every row, sorted by name with no limit, and readAndCrossReference runs it on the window's connection before handing work off the GUI thread. Every retry and every disable repeats that full read, even when nothing in the catalogue has changed since last time. SQLite connections stay on one thread, so I can't just move the existing call into the worker. The worker has to open a reader of its own on the same file path.

To avoid reading the catalogue again when nothing changed, I keep the prepared rows together with the name matcher built from them, plus a version. The version is the file's device and inode from stat, and the database's last-change counter. If a later run sees the same version, it reuses the prepared catalogue. I take the version before reading the rows, so a write that lands mid-read costs at most one extra read, never stale matches. Two cases can't work this way. An in-memory database and a closed one are only visible through the window's connection, so there I still read on that connection and don't cache. When the sheet closes, I drop the cached rows, and I free them on the matching thread so the GUI thread doesn't pay for the teardown. I count the reads so a test can observe them.

The fixture's database needs a statement observer, and the test manager access needs to expose the read count. Those probably still need adding or checking. The reader must be opened so that an unreadable file is reported rather than set aside, because it must never touch the window's file.

The test seeds the catalogue and a profile, and watches the window connection's statements during each action, expecting none. Over five steps it checks the cumulative read count. It should stay at 1 across a first run, a Try Again and a disable. It should become 2 after a row is disabled directly in the database, and 3 after the sheet is opened and closed. Each step also checks that Lexicon 224's already-disabled flag follows the fresh rows, and at the end exactly one demo has been disabled.